The code page 932 text helpers (the UTF-8 conversion, the lead-byte and double-byte lookups, the width and bound checks, and their sizing constants) are used from the printers and the tests through scattered, inconsistent qualification. In some places they are `detail::` internals, in others they are unqualified. They should be reachable as one clearly named text library. Callers would then state plainly where these helpers come from, instead of leaning on implementation-detail scopes.

Today `TextPrinter` sizes its `slack` constant, a `static_assert` and its `utf8_` buffer using the bare `utf8_per_cp932_byte`, and the JSON printer calls `cp932_to_utf8`, `is_cp932_lead` and `next_utf8` unqualified. The tests reach the same names through `detail::`. With the converter moving into a `text` namespace, every reference has to say `text::`. That applies to `utf8_per_cp932_byte`, `cp932_lead_rows`, `cp932_to_utf8`, `cp932_double_char`, `cp932_code`, `utf8_to_cp932`, `bound_width`, `bounded_prefix`, `replacement_char`, `Utf8Char` and `cp932_encode_count`. I qualify each use explicitly rather than adding a using-directive to this header, because a header shouldn't spread a namespace into every includer.

Not everything moves. `utf8_store_overrun`, `print_utf8` and the printer's own `copy_extent`/`max_split` stay where they are. The tests still use `detail::utf8_store_overrun` and `detail::print_utf8`. Nothing should behave differently, and the existing tests should pass unchanged apart from the qualification. That includes the guard-byte check past `utf8_per_cp932_byte * size + utf8_store_overrun`, the iconv comparison, and the count `cp932_encode_count + 0x7F + 63`.